The General Settings page offers no way to set whether the relay adds the sender's address (snmpTrapAddress.0) to the traps it forwards. To change it today, someone has to edit the stored relay options by hand. The page needs a list for this option. It should show the value the relay currently runs with, including for files older than version 2 that store no options. The value should be saved together with the rest of the page, and only when the user actually changed it.

Right now ReadGeneral fills general_ from the General_Setting row and copies it into general_stored_. SaveGeneralSetting then writes the changed columns and turns a failed write into a Refusal. Relay options are never read or written from this page. I'll read them with db->ReadRelayOptions() in ReadGeneral and hand them to an OptionList for AddSourceAddress. If that read fails, ReadGeneral returns the status, just as a failed row read does. A file older than version 2 has no options, so the list has to show the value the relay runs with when the option is absent. I'd like a test that covers that case.

I could store the option the moment it is picked, the way the further stations are stored. I'm choosing to tie it to the row instead. If a row value is refused, the page stays open and the option is not written. If refused->field is set and skip_refused is true, the other edits are stored and the option goes with them. The option is written only when source_address_.Edited() returns a value, so a value another program wrote in the meantime is not overwritten. If the write fails and the row itself was not refused, that failure becomes the Refusal. It then passes through the existing kErrorRowGone check.

Beyond this file, the window needs a combo box, its label, a place in the tab order, and to be disabled in read-only mode. Tests should check that an unchanged option is never written and that a refused row keeps the option from being stored.